A test that runs a program on a display and then waits for it to end can hang until the whole run limit of 55 seconds. It can also fail on a busy machine only because the run as a whole took too long. The wait for the end should have its own bound. A program that does not end in time should be killed and reported in the error text, while a slow but healthy run is not cut short.

Today `finish()` calls `waitpid` blocking, so it relies only on `kRunLimit`, a 55-second cap on the program's whole life. That one number does two jobs that pull against each other. It has to be short, so that a program which never ends does not stall the test. It also has to be long, because a loaded machine slows every step of a run. I want to split the two. `kRunLimit` goes up to 600 seconds and stays only as a backstop for a program the test left behind without clean-up. `finish()` then gets its own bound of 40 seconds, counted from the test's last step. Each wait the test makes is then what bounds it, not the total run time.

In `finish()` I poll `waitpid` with `WNOHANG` against a steady_clock deadline and sleep about 10 ms between checks using `poll` with no descriptors. I use `poll` rather than an alarm or signal so that no process-wide state changes. Once the deadline passes, I send SIGKILL and reap the child with a blocking `waitpid`. The status still goes through `outcome`, so it reads as 128 plus the signal, and I append a note to `err` saying the program did not end in time. The header comment needs to say that the wait is bounded and that a program which does not end is killed. A test should check that a program ignoring its end request comes back killed, with the note in `err`.